Changing the display language leaves the notices list in whatever language it was first fetched in, because nothing asks the service for it again. Since the service answers in the chosen language, switching language should refresh the notices so users see them in the new language.

Right now LoginUserNotifier::changeLanguage sets the app language, records it in the login state and then runs only the restartGameList hook, so the game catalogue refreshes but the notices are never fetched again. The service picks the language from the X-DASHBOARD-LANGUAGE header, so the old list stays in the old language until something else triggers a reload. I'll add a syncNotices hook to LoginSessionHooks and run it from changeLanguage after restartGameList. This matches how the game list is already wired, and it keeps the login notifier free of any knowledge of the information notifier. In Providers the hook has to check that entries_->informationNotifier exists, because it may not have been created yet. When it exists, the hook starts its sync() as an owned task.

The test starts the notices, counts the list requests, changes the language to JAPANESE and waits for exactly one more GET on the list path. It then checks that the latest request carries the header value "ja". That pins down both that a reload happens and that it goes out in the new language.